When several users share a machine, one user's running program, or a probe file another user left behind, can keep everyone else from starting. The instance lock and the startup write check should be per user. Each user should be able to start independently.

Today defaultLockPath falls back to QDir::tempPath() plus "ApplicationTestMap.lock" when there is no runtime folder. That temporary folder is shared, so whoever holds the lock there blocks every other user. WriteProbe opens the fixed name "simulations/test.dat" with truncate. If another user created that file and we cannot open it, the probe fails. If we can open it, we truncate and remove their file. Both are plausible, since the simulations folder sits under the shared program folder.

For the lock, I add getuid() to the name only in the temporary-folder fallback, because the runtime folder is already per user. For the probe, I use QTemporaryFile with "test-XXXXXX.dat". It creates a new name exclusively and deletes the file itself, so the explicit remove goes away. I add flush() so write errors surface before close. The header comments need to match. A test should check that the fallback lock name contains the uid, and that WriteProbe succeeds while a foreign test.dat exists and leaves that file unchanged.